The main window currently comes up wherever the window manager happens to put it, not centred on the desktop. It should open centred over the whole desktop area the first time it is shown, measured by its outer frame. After that, if the user moves it, hiding and showing it again must leave it where the user put it.

The test suite checks the window frame and layout, but nothing checks where the form lands on screen, so I'm adding that. The wanted position is the centre of the desktop: the primary screen's virtualGeometry, which spans every monitor. Centring uses the outer frameGeometry, not the client area, so title bar and borders count. The form needs to compute the offset itself once it is exposed and the frame size is known. Centring before the first show probably uses the wrong size, because decorations aren't there yet. I still need to find where the form does its show handling.

It must centre only on the first show. Re-centring on every showEvent would override a move the user made, so I'll guard it with a one-shot flag. The test shows the form, waits for exposure, and compares the frame's top-left against the desktop top-left plus half the leftover width and height, using integer division to match the implementation. It then hides the form, moves it to (10, 20), shows it again, and expects pos() to stay there. Offscreen or minimal platforms might report frames without decorations, and the test still holds there.